The per-user config and data folders currently accept any non-empty $XDG_CONFIG_HOME or $XDG_DATA_HOME, including relative paths. A relative value then resolves against whatever the current directory happens to be. Such values should be ignored, like unset ones, so that the lookup falls back to ~/.config or ~/.local/share, and to the current folder when HOME is missing.

Today HomeBased takes the named variable as soon as it is non-null and its first character is not '\0', then adds a trailing slash. A value like "relative/data" therefore becomes the base folder, and its meaning changes with the working directory. The XDG convention treats relative values as invalid, so I tighten the check to require a leading '/'. The empty case is still rejected because '\0' is not '/'. I avoid a std::filesystem is_absolute call because a leading-slash test is all these Unix-style variables need and keeps the function minimal. The HOME fallback and the final current-folder fallback stay as they are. I also update the header comment on ConfigHomeFolder/DataHomeFolder to say "(when absolute)".

The test sets XDG_DATA_HOME to a relative path and HOME to a temp folder, then expects DataHomeFolder to give home/.local/share/. It sets XDG_CONFIG_HOME to empty and expects home/.config/. It unsets HOME and expects the current path with a trailing slash. Finally it restores HOME so later tests are unaffected.